Text placed at fixed design rectangles gets clipped when it needs more room than the design allowed. This happens when a different font is used, when the text is translated into a longer language, or when a label's text changes at runtime. The About dialog's version line and copyright notes are one visible case. Labels laid out this way should never cut off their text. Each should expand into the surrounding space on the side away from its alignment, and stay vertically centred.

Right now LockLayout::apply takes each control's design rectangle and shifts or stretches it by the container's growth according to its locks. It then calls setGeometry on that rectangle and nothing more. It reapplies only when the container gets a Resize event. A label whose sizeHint is larger than that rectangle is therefore clipped. Changing the label's text later doesn't help either, because the label posts a LayoutRequest to its parent, and LockLayout ignores that event. I want a small adjustment between the computed rectangle and setGeometry. It applies only to QLabel, and only when wordWrap is off. A wrapping label's sizeHint isn't a real single-line need, and it should keep its box.

Width grows away from the side the text keeps to. Right-aligned labels extend leftward, centred ones split the extra on both sides with the odd pixel going right, and everything else extends rightward. I run the alignment through QStyle::visualAlignment so that in right-to-left layouts a leading alignment resolves correctly. Extra height is split about the middle, since these labels are vertically centred. The adjustment never shrinks anything, so an oversized design rectangle stays as designed. I also reapply on LayoutRequest, so a new text grows immediately. The About dialog needs to register its canvas labels and link with a LockLayout instead of placing them directly. A test should check that a right-aligned label that is too narrow keeps its right edge, that a left-aligned one keeps its left edge, that a wrapping label keeps its rectangle, and that changing the text to a longer one widens the label after events are processed.